Opening or starting a program has several rough edges. A newly shown text keeps the old scroll position, so a long program can open in the middle. The cursor is not in the editor afterwards. If the user saves a shipped example, it is overwritten in place. The save dialog ignores where the user keeps programs. Opening an example can count as the user's program folder. A paced run keeps ticking while the "unsaved text" question is open. Shipped examples should stay untouched, and the save dialog should start in the user's own folder.

Today `MayDropText` asks the unsaved-text question directly. If a run is going at its pace, it keeps advancing behind the modal dialog, and the user may be deciding about a program whose state is changing. `ShowText` only replaces the text and clears the modified flag. The editor's vertical and horizontal scroll, and the window's own scroll bar position, stay where the previous program left them. `OpenChosenFile` sets `OpenFolder` and hands the path to an `Opened` callback. Saving calls `ChooseFileToSave` with no starting folder. `SaveProg` writes back to whatever file is named, even a shipped example.

I want the controller itself to know which paths are shipped and which folder is the user's program folder. The old single callback can only report "a file was opened". It cannot tell an example from the user's file, and it never fires on save. So I am replacing `SetOpenFolder` with `SetProgramFolder`, which takes the starting folder, a predicate that says whether a path is shipped, and a callback for when the program folder changes. One helper, `UsedFolderOf`, is then called after both a chosen open and a successful write. It ignores shipped paths and a folder that is already the current one, so the callback fires only on a real change. The caller that used `SetOpenFolder` has to move to the new call. It probably persisted the folder in the old `Opened` callback, and that needs a look.

Saving follows from this. `SaveProg` writes in place only when the program is named and not shipped; otherwise it asks for a path. `SaveProgramAs` and `SaveProg` share a chooser that starts in the folder of the user's own file when there is one, and in the program folder otherwise. That means an unnamed program and a shipped example both start the dialog in the user's folder, not the examples folder. `ChooseFileToSave` gains a folder argument, as `ChooseFileToOpen` in the standard interaction already has. Any test double for user interaction must change the same way. A null shipped predicate counts as "not shipped".

For the run, I hold ticks only around the question and only when the text is modified, so the common path stays immediate. `RunController::TicksHeld` as a scoped holder is what I'm relying on; its exact behaviour needs checking. In `ShowText` I also tell the window's reporter that the text was replaced, before setting it. That probably lets it drop anything tied to the old lines. Then I reset the first visible line, the horizontal scroll bar and the window's scroll bar position to zero. After a new program and after opening a file, focus goes to the editor.

Edge cases: a failed write probably returns before `UsedFolderOf`, so a failed save should not move the folder. `OpenFolder` still follows every opened file, examples included, for the open dialog. Only `ProgramFolder` is protected from shipped paths. Restoring a session does not go through `UsedFolderOf` in this file.

Tests should pin down several things. Saving a named shipped example asks for a path and starts in the program folder. Saving a named own file writes without asking. Save As starts in that file's folder. The folder-changed callback fires once for a new folder and never for a shipped path or a repeated folder. After showing new text, the first visible line and the scroll positions are zero. Ticks are held while the unsaved question is open and resume after it.